Two spots in the importer test file do not match the project's formatter style, so running the formatter rewrites them and adds noise to unrelated changes. They are the string concatenation in the `cif` test helper and the `cases` table in the crystal-file-name test. The file should come out of the formatter unchanged, with no change to what any test checks.

The `cif` helper builds a CIF document by joining a "data_test" header, the cell, the symmetry, a fixed atom-site loop header, the optional columns and the sites, then a trailing newline. Its line break falls after `columns`, which is probably not where the formatter puts it. The `cases` array in CrystalFileNameReplacesTheLastPartsExtension packs several `{cif, crystal}` pairs onto each line with hand-aligned padding. A formatter is likely to collapse that padding and repack the pairs. My guess is the file was edited by hand and never reformatted, so any later formatting pass would show these edits in an unrelated change.

The fix is purely layout. I move the break in the return expression so `columns + sites` stay on one line and the trailing newline wraps. I put each case pair on its own line, which is stable under the formatter because of the trailing comma. I keep the seven cases and their order exactly as they are, including the backslash path and the dotfile edge cases. I don't touch the concatenation order, because the generated CIF text must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should now leave it untouched.